PNG and WebP images whose EXIF block records a turned orientation show up sideways. JPEGs with the same orientation are shown upright. These images should be turned upright too. The preview, the viewer, the crop rectangle, Resize and every output then see them the way they are meant to be seen.

MakeDocument calls MakeUpright with TurnsByExif. MakeUpright takes the orientation from the image's "EXIF" profile when that profile records one, and otherwise from image.orientation(). For PNG and WebP the decoder leaves this work to us, but the orientation often ends up 0. This is probably because those coders drop the EXIF block or never set the attribute from it. The picture is then left as decoded. The file bytes still hold the Orientation tag, so the fix is to read that tag from the raw data with Exiv2, the library we already use for ReadExifEntries.

I'll add ReadExifOrientation(data). It returns 1 to 8, or 0 when the tag is missing or Exiv2 throws. I'll give MakeUpright an optional callback, so the file is only parsed when neither the profile nor the attribute gives a value. It defaults to empty, so other callers are unaffected. The Exiv2 setup moves into a shared once-only helper. MakeDocument now needs the data passed in. The test should write a JPEG with Orientation 6 out as PNG and as WebP, and check that each comes out upright at the upright size.